A failed exchange reports its failure as a string today. The HTTP exchange throws a transfer error that holds display text, and an empty string has a special meaning: "the server answered, but not acceptably." The worker then has to compare against text to work out what happened. The exchange's result is also a plain enum that converts quietly to int. I want failures to carry a typed outcome and the exchange result to be a scoped type. An empty refusal must no longer look like "no text." The exchange tests should check the same behaviour in the new terms.

Today `Exchange` returns a plain `ExchangeResult` with the enumerators `ExchangeEnded` and `ExchangePeerDropped`. On failure it throws `TransferError` with a piece of text: `kReceiveErrorText`, `kTimeoutText`, or an empty string when the answer is unacceptable or the interim answers run past `kMaximumInterimAnswers`. The worker then branches on `statusText().empty()`. If the text is empty it looks at `response_.statusCode` to choose between no-resume and an HTTP error. Otherwise it turns the text back into an outcome through `OutcomeOfErrorText`. So the meaning goes from text to outcome to text, and the empty string quietly stands for a whole category.

The other files make `TransferError` carry a `TransferOutcome` such as `ReceiveError`, `Timeout`, `HttpError` or `ConnectError`, with a separate `detail()`. They also make `ExchangeResult` an `enum class` with `Ended` and `PeerDropped`. I prefer this to keeping the text and adding a sentinel constant for "refused". A sentinel would still be a string that callers compare against, and every new failure would need another one. With a typed outcome the worker switches on what happened and builds the display text in one place. That place is `SetRefusedAnswer` for the HTTP case and `SetStatus(error.outcome(), error.detail())` for the rest. The scoped enum also stops the exchange result from mixing with ints in comparisons.

The exchange tests depend on both things, so this file has to follow. Every `ExchangeEnded` and `ExchangePeerDropped` becomes `ExchangeResult::Ended` and `ExchangeResult::PeerDropped`. gtest's `EXPECT_EQ` works with a scoped enum. The failure output just shows the raw bytes instead of a name, which is fine here. The harder part is `thrown`. It was filled from `error.statusText()`, and `statusText()` no longer exists in that form. I will fill it from a shared helper, `testing::ThrownText(error)`, declared in `engine/transfer_error_text.h`, which the saved-file tests also use. That way both suites turn an outcome into comparable text the same way. For outcomes that have a display string, such as a disk write error, the helper probably gives that string. For `HttpError` it gives the word "refused". Comparing strings keeps the existing table-driven cases readable.

The `"(none)"` default stays the marker for "nothing thrown". The cases that used to expect an empty string now expect "refused". In the ranged-GET table these are `/shifted`, which answers 206 but at the wrong offset, and `/noranges`, which answers 200. Every case in `UnacceptableAnswersThrowTheEmptyText` changes the same way. The `status` column still pins `response.statusCode`. That still matters, because the worker now tells no-resume apart from an HTTP error in `SetRefusedAnswer`, probably by looking at the status code. I am leaving the test's name alone even though "empty text" is now stale, so the rename stays separate from this change. I should come back to it.

Some edge cases need to keep their meaning. A peer reset while receiving the head still returns `PeerDropped` with nothing thrown, and `rangeEnd` stays at -1. A connection that closes before any head still ends with an empty status code and no progress start. A body truncated by a close still ends as `Ended` with the partial body. The timeout comments mention "ﾀｲﾑｱｳﾄ", and those tests would still show a stray wait as that text through the helper.

Across all of this the tests should pin three things. Refusals are reported as the HTTP-error outcome, not as a missing message. The scoped results match the same paths as before. Bodies, starts and lengths delivered to the sink are unchanged.